When a calculation appends loads to the shaft model, the entry editor still offers a form for those appended entries as if the user had entered them. Only the entries the user actually made should be editable. The rule for which entries exist should match the one the model tree and the drawing overlay use, so the editor, tree and drawing never disagree.

Today BuildForm decides whether a list entry exists on its own. If the kind is a list member and not a Bearing, it compares the index against a local CountOf. That is a switch over the raw counts, such as m.SectionCount, m.PointForces.count and m.LineLoads.count. Those raw counts probably include whatever a calculation appended after the user's entries. So an index into that tail passes the check and gets a form. This duplicates, and drifts from, the rule the tree module owns. The overlay now asks EntryCount for the user's entries, and that goes through MemberCount. I want BuildForm to take the same answer from the tree module, through EntryExists from ModelTree.h, and to drop CountOf entirely. Fixing CountOf's switch to subtract appended entries would repeat the same knowledge a third time.

I still need to check that EntryExists treats every case the old condition did. Non-list kinds such as Title and the material entry must still count as existing. Bearings were exempt from the count check before, so EntryExists must give the same answer for them. Indices below 1 must fail. LoadKind's default branch stays as it is. A test should run a calculation that appends loads, then check three things. BuildForm returns nullptr for an index just past the user's count. It still returns a form for the last user entry. The Title and Bearing forms are unaffected.